Test programs built from these tables are slow to start. Every process registers its tests at startup, and splitting question cases into script-entry groups takes most of that time. The reason is that the whole entry is rendered again each time one more case is considered. Finding which lens-block commands have a plain twin also scans every source command for each command. Startup should get much faster, and the groups and command lists must come out exactly as they do now. Every test process pays this cost, so the waste adds up.

Right now `case_groups` handles each case by copying the last group, appending the case and calling `script_file(Container::entry_block, grown, folder)` on the whole thing. It keeps the grown group only if the size is below `kScriptEntryLimit`. That makes the work quadratic in group length, and the result is rendered and then thrown away. `commands_that_ask` has a similar problem on a smaller scale: `has_plain_twin` runs `std::any_of` over all of `sources` for each command.

My plan starts from one assumption: a case adds its lines to the entry and nothing else. If that holds, I can render the empty entry once for its base size. For each case I sum the length of each line from `case_lines(q, folder)` plus one for the newline. I still need to check that `script_file` really joins those same lines that way and adds nothing per case; if it adds anything, the counted sizes drift from the real ones. I'll write the assumption in a comment. The test is the same as before: a new group starts when the running size plus the added size would reach the limit. The old code kept a case when the size was strictly below the limit, and this is the same condition turned around. A case that is too big on its own still gets its own group, as it does today. After a split, the running size goes back to the empty entry's size.

For the twins I collect the plain commands' first names into a `std::set<std::string>` once and look each command up there. I include `<set>` and `<string>` directly. A test should pin the grouping down: each group's real `script_file` size is below the limit, except for a group of one case. Merging in the next group's first case should reach the limit.